Loading a WAV file can go wrong in two ways. A 16-bit file whose data ends mid-sample keeps the stray byte, so every later sample sits a byte off in the mixer and plays as noise. Long 8-bit files double in size when made 16-bit, which can outgrow the mixer's buffer. Loaded sounds should hold only whole frames and never exceed kMaxSampleBytes.

LoadWaveFile reads at most kMaxSampleBytes of sample bytes. When the format plays as it stands, it keeps the byte count exactly as read, even if that count is not a multiple of blockAlign. ConvertTo16Bits already drops a cut last frame. But it sizes its output from the bytes read, and 8-bit samples double, so up to twice kMaxSampleBytes can come out. For the as-stands path I will trim byteCount down to a multiple of blockAlign and reset samples when nothing is left. In the converter I will cap the frame count at kMaxSampleBytes divided by two bytes per channel. Capping the read earlier for 8-bit sources would also work, but the converter is where the doubling happens, so it owns that bound.

The header comment needs to say that only whole frames are kept. The odd-length unknown-size test now expects 6 bytes instead of 7. A new test loads 600000 8-bit bytes and expects exactly 1048576 bytes back, with the last sample converted correctly. The fuzzer should accept up to twice the input size, and no more than kMaxSampleBytes, and an even count. It also gets 8-bit and float seeds.